glmm_batches_fit can already have each pass made elsewhere: with a run callable, run(kind, inputs) returns the pass's merged sums and read is not used. glmm_batches_criterion, the criterion object behind glmm_batches_evaluate, cannot do this. It always pulls rows through read(). A user whose data is spread across workers can fit, but cannot evaluate the criterion or its gradient at chosen points without funnelling every row through one reader. glmm_batches_criterion should accept an optional run keyword that behaves as it does for glmm_batches_fit, and in that case read should not be called.

At present f_glmm_batches_criterion parses eight arguments and insists that read is callable. It builds a HeldCriterion holding a reference to read, wraps read in a PythonBatches reader, and constructs a gl::BatchCriterion from that reader and the model. Inside, BatchCriterion::State owns a ReaderRunner built over the reader, and its Driver runs passes through that runner. So the criterion is tied to a reader. The fit path, by contrast, already takes a PassRunner, and the binding has python_runner to adapt a run callable into one. The missing piece is a BatchCriterion constructor that takes a PassRunner, plus binding code that chooses between the two.

In the core, State gets a second constructor taking PassRunner&. The ReaderRunner becomes a unique_ptr named own, which is filled only on the reader path. The driver is then bound either to *own or to the caller's runner. The member order stays model, own, driver, so own is built before the driver references it. The header comment should say the runner has to run passes for this model and has to outlive the criterion.

In the binding, "run" becomes a ninth keyword with six arguments still required. If run is given and is not None, it must be callable; read is then ignored and not checked. Otherwise read must be callable, as before. I keep HeldCriterion's single reference field and store whichever callable the passes go through, with a comment saying so, rather than adding a second Ref. python_runner keeps a reference to the model, so the model needs a home that lives as long as the runner. I add a std::optional<BatchModel> to HeldCriterion, set it before building the runner, and pass *held->model. Taking a reference to the local model would leave a dangling reference. The runner gets its own unique_ptr next to the reader. Destruction order matters. Members are destroyed in reverse order, so criterion goes before runner and reader, and runner goes before model, which is what the references need. I declare the new members in that order.

Edge cases. run=None has to behave exactly like omitting it, which the `a[8] != Py_None` check covers. When run is given, read may be anything, including None. Errors from make_batch_model still come back as ValueError on both paths. The docstring signature gains run=None and a sentence saying the passes are run's, as in glmm_batches_fit, and that read is not called.

A test should build a criterion with run wrapping the same data as a reader-based one. At several (theta, beta) points, with gradient on, the values and gradients from glmm_batches_evaluate should match. It should also pass read=None together with run, check that a non-callable run raises TypeError with "run must be callable", and check that read is never invoked on the run path.